Every result field today is named twice: once in a separate result-field enumeration and once as a figure in the deal results. Results are looked up through that enum and a mapping table, and each input field carries its own commit handler. The task is to name a result directly by the deal-results member it shows, in the dialog and in the tests, so that the two lists cannot drift apart.

At present the values page's field table declares each result as a ResultField enum value. Each input field holds a pointer to its own OnKillFocus handler, and results set that pointer to null. The calculation tests turn an enum value into a figure through kResultFigures. They get the texts from ResultTexts(terms) as a PerResultField<std::string> and index it with ResultField::LeaseFee and similar. This layout test does the same to read the expected depreciation fee, lease fee and loan total. Because the enum and DealResults are separate lists, every new result must be added in two places. The per-field commit pointers are one more thing to keep in sync.

I'll key results by pointer to a DealResults member, the `double DealResults::*` type. The calc header, now calc/entry.h, exposes kResults as that list of members. ResultTexts is built from the DealResults that Recalculate returns and is indexed by member pointer. It also gives InOrder() for the table-driven cases. So this test computes `ResultTexts expected(Recalculate(deal))` and reads `expected[&DealResults::depreciationFee]`. I am not keeping the enum as a shim, because then the duplication would stay. The worked-example terms and texts go into a shared test header so the calc and page tests agree. The test should still check that an oversized price shows marks and that the field keeps its full text.